Asking for a PDF417 symbol whose size has too few data codewords with an empty text is not refused. It tries to build a codeword vector of negative size. Such sizes should refuse every text, empty or not. Sizes that do have room should still encode an empty text.

Right now `Pdf417ByteCompact` refuses only when `length > Pdf417ByteCapacity(columns, rows)`. For a size like 24×3, the correction codewords outnumber all the codewords, so the capacity is 0. An empty text passes that test. `dataCodewords` then comes out below 2, or even negative. `size_t(dataCodewords)` asks for an enormous vector, and writing `codewords[1]` would overrun anyway.

Capacity 0 cannot be the refusal signal by itself. A size with exactly two data codewords has capacity 0 and can still legitimately hold an empty text. So before doing any arithmetic I check `allowedSize(columns, rows)`, which probably covers the product bound. After that I refuse when `dataCodewords < 2`, and only then apply the length test. The fuzz harness oracle has to stop using "capacity > 0" and instead mirror that rule: total within `kPdf417MaxCodeword` and at least two data codewords. The tests should pin down three cases. 24×3 refuses an empty text. `Pdf417ByteCompact(nullptr, 0, 24, 3)` returns empty. The normal size still encodes an empty text.